The loaded signature table for natives and actions records each parameter's name, typeset, whether it is quoted, and which refinement owns it. It does not record the refinements themselves. It also does not distinguish a get-word parameter from a normal word parameter. The new interpreter needs both facts to lay out built-in calls in spec order. It has to match a path's refinement names against the spec and fetch each argument the right way. Without them, refinements on natives and actions cannot be handled correctly. The signature table should describe refinements and argument fetch kinds fully.

Today `walk` goes through one spec. For each word-like item it pushes a `Param` into `table.params`, counting fixed parameters until the first refinement. When it reaches a refinement it only bumps `shape.refinements` and remembers that index for the following params. The refinement's own name is discarded. Its position among the params is also lost, and so is how many params it owns. `Param` has only a bool telling whether the item was a lit-word, so a get-word looks exactly like a plain word.

The interpreter needs to resolve `/name` in a path against a built-in's spec and find that refinement's argument slots. Recovering this by scanning params for matching refinement indices would work, but it still lacks the names. So I'll keep a parallel `table.refinements` vector. Each entry stores the refinement's symbol (`item.w2`), the param index where its arguments start (`shape.params` at that moment), and a count. Each later param increments `table.refinements.back().count` when `refinement >= 0`. `Shape` gains `first_refinement` plus a pointer. The pointer is filled in `load` after all shapes are walked, the same way `param` already is, because the vector may reallocate while walking.

For fetch kind I'll add a `kind` byte to `Param`: 1 for get-word, 2 for lit-word, 0 otherwise. The existing quoted bool stays as `kind == 2`, so current readers keep working. I'll also add a `symbol::Id` overload of `add_named` that forwards to the name-taking version via `symbol::utf8`. That lets callers holding symbols use it directly.

Edge cases. A refinement with no arguments gets count 0. Once `/local` begins, params are skipped, so no counts change. Locals after a refinement must not inflate that refinement's count. The shape/params/refinements relation must hold across several shapes sharing one table. Tests should cover a spec with a refinement that has two args and one with none, checking names, starts and counts. They should check that get-word, lit-word and word params report kinds 1, 2 and 0. They should also check that each shape's refinement pointer lands on its own entries.